Display and program tests each use their own wait limit. The frame script hardcodes thirty seconds per step, and process helpers take ad hoc timeouts. Tests on loaded or sanitizer machines need one shared, consistently documented deadline so slow runs fail or pass uniformly.

Today FrameScript::onFrame arms each step with steady_clock::now() plus a hardcoded thirty seconds. The class comment says the same, framing it as room for a loaded machine under the sanitizers. Elsewhere, waitUntil and waitForExit take a timeoutMs from every caller, so the limits drift apart. I am moving all of them onto one constant, testing_support::kWaitDeadlineMs. The frame script computes its deadline from that constant in milliseconds, so the header comment has to name the shared deadline instead of a figure that would go stale.

The rest of the comment still holds. A step that runs out of time is a failure and closes the device, and closeAtEnd false still leaves the close to the last step. A test should confirm that a step that never finishes fails after the shared deadline rather than hanging. Callers of the old waitUntil and waitForExit signatures need updating.